Two tests start the real client as an ordinary user: the data-folder test and the installed-package test. Each carries its own copy of the same setup. It picks "nobody" when running as root, chowns folders, builds a private home and XDG session with a dead bus address and the offscreen platform, launches the client through setpriv, and waits for its local socket. The copies can drift, and the next test that needs this setup would add a third. I want this setup written once and shared, so every such test runs the client the same way.

Both tests handle the ordinary user the same way. When the effective uid is 0, the user is 65534, "nobody". Otherwise it is the current euid. As root, each test chowns a list of paths to that uid, using it for both owner and group. It then fills a QProcessEnvironment with HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under the temporary home, and XDG_RUNTIME_DIR set to the runtime folder. DBUS_SESSION_BUS_ADDRESS points at a socket under the runtime folder that does not exist, and QT_QPA_PLATFORM is offscreen. As root the client starts under setpriv with --reuid, --regid and --clear-groups, otherwise directly. Each test then polls a QLocalSocket at runtime plus "/QorKavo-" plus the uid, with a 1000 ms connect wait, inside a 180000 ms QTRY. The data-folder test keeps a file-local kNobody and Chown helper. The package test writes the chown call inline.

There is no bug here. The need is that the same several decisions live in two places. The socket name, the bus-address trick and the setpriv arguments must match what the client and the platform expect, and a fix in one copy can easily miss the other. So I am moving each piece into the test support code, next to TestFiles.h. OrdinaryUser() returns nobody under root and the euid otherwise. ChownTo(path, uid) returns whether the chown worked. SetUserSession(env, home, dataHome, runtime) sets the session variables, and the comment about root's bus and display goes with it. StartAs(process, uid, program) decides between setpriv and a direct start. ClientListens(runtime, uid) answers one connect attempt.

I could instead write a single helper that prepares folders, starts the process and waits. But the tests differ around those steps. The data-folder test chowns extra data-folder paths only when a user ini exists, and it makes the program folder read-only for a non-root user. The package test sets the environment only inside its root-only block, probably guarded by asNobody, and then goes on to collect pids. Small pieces let each test keep its own order. I also keep the QTRY and its 180000 ms timeout in the tests, so a failure is reported at the test's own line.

There are some edge cases. StartAs has to choose setpriv exactly when the tests chose it, which is when running as root. I will key it on whether the target uid differs from the current euid, which is the same condition given how OrdinaryUser picks the uid. ChownTo keeps using the uid as the gid, because nobody's group number is what the old code relied on. ClientListens keeps the 1000 ms connect wait so each QTRY poll behaves as before. The data-folder test still needs its local root flag for the program-folder ownership branches. The package test still uses asNobody to guard its setup. Only the uid choice moves.

Some other things follow. The using-declaration for ChownTo replaces the file-local helper, and kNobody goes away. Both tests include the new header. Once the socket lambda is gone, the QLocalSocket include and the direct use of chown in these files may be unused, and I need to check what each file still includes. The build must compile and link the support header's implementation into both test targets, which still needs a look at how the test support sources are listed.

For verification, the useful check is that both tests pass as before, run once as root, where setpriv and chown paths apply, and once as an ordinary user, where the client starts directly. A client that dies on start must still fail with "the client ended on start", and the socket path must still match what the client listens on.